The HTTP side of adcserve needs an access token. When no --http-token-file is given, the program should make one itself from the operating system's random source, on POSIX hosts as on Windows. If no such source is there, it should refuse with a clear reason.

Today this host layer offers host_name and the socket calls, but no way to get random bytes. The token for the HTTP server therefore has nothing to draw on except a file the user provides. I want one host-level call that fills a buffer and reports why when it cannot. The Windows counterpart looks up RtlGenRandom and then CryptoAPI at run time. Here I read /dev/urandom directly rather than use getrandom or std::random_device. That file is on every POSIX system we target, and random_device's quality is not guaranteed.

The read loop has to cope with several cases. Open can fail. Read can be interrupted by EINTR, which means retry. Read can return short counts, which means keep reading until the buffer is full. A zero read or a real error stops the loop. The descriptor is opened with O_CLOEXEC so that children do not inherit it, and it is closed on every path. The reason text is set either way but only matters on failure; success means got == size.

The caller that builds the default token probably still needs wiring. A test should check that a call fills the exact size, returns true, and gives different bytes on repeated calls.